Several windows each carry their own private copy of the same little helper that positions a widget from twips coordinates. MainWindow has one taking a rectangle. ModalityDialog, HelpBrowser and another form each have one taking four numbers. CategoryMap repeats the same conversion inline. The SVG-to-cursor code is also duplicated between CategoryMap and ModalityDialog. I want one shared way to place a widget in twips, usable with either a rectangle or four values, and one shared way to build a cursor from an SVG resource. That keeps every window converting identically and cuts repetition.

Today MainWindow has an anonymous-namespace `place(QWidget*, const QRectF&)` that unpacks the rectangle and calls `Twips::toPixels` before `setGeometry`. `buildFrames` uses it for the method check boxes, and `layoutPass` uses it for `m_carte`, `m_liste`, `m_syndromes`, `m_symptomes`, `m_signes` and `m_methodes`. The check boxes are placed by building a throwaway `QRectF` from four numbers. Other files define a near-identical four-argument `place`, and `CategoryMap::place` does the same conversion by hand. The logic itself is fine. The problem is that the twips-to-geometry step is written several times, and any future adjustment has to be repeated in each copy.

I'll move placement into the `Twips` module as `Twips::place`, overloaded for a `QRectF` and for left/top/width/height. That matches both call shapes that already exist, so the check boxes can pass their four numbers directly. `layoutPass` can pass the `MainLayout` rectangles unchanged. Both overloads must keep delegating to `Twips::toPixels` so the geometry matches what the old copies produced. Widening the one MainWindow helper and having others include MainWindow is not an option, because these are unrelated windows. The cursor rendering moves the same way, into a small `SvgCursor::fromResource` helper. It needs to keep the 32×32 transparent pixmap and the given hotspot.

Alongside this I'm pulling other shared pieces into their own headers. MainWindow now includes `Beep.h` and `BusyPointer.h`, and the old `SharedState.h` is renamed to `Shared.h`. Every file including the old header, tests included, has to follow, and each should be checked for whether it now needs the beep or busy-pointer header directly. A test should pin down that the method check boxes and the main frames land at the same pixel geometry as before, with both overloads giving identical results for the same coordinates. The hand cursor and the dialog buttons' cursors should still have their hotspots, for example (12, 1) for the hand.